Writing output to a path that is a symlink replaces the link itself with a plain file, so the link is lost. Writing to /dev/null or a named pipe puts a regular file in its place, or fails. Writing to a folder gives an unclear failure. Output to a link should update the file it points to and keep the link. Devices and pipes should be written directly, and a folder should be rejected with a clear message.

Today AtomicFile::create always makes a temporary file beside the given path, and commit renames that file over path_. A rename acts on the name, not on what the name points to. So a symlink is swapped for a regular file, and /dev/null or a FIFO is replaced by an ordinary file, or the rename into /dev fails. I want to stat the path first. A directory fails early with EISDIR. Anything that is not a regular file gets opened O_WRONLY and written in place, with an empty temporary_ marking that mode. For a regular file I resolve the real path with realpath and keep it as a separate target_, so the temporary file sits beside the real file and the rename replaces it. I keep path_ for messages so users see the name they gave. Resolving links only at commit time would put the temporary file in the wrong directory, which could fail or cross filesystems.

When written in place, syncWritten does nothing and commit only marks the file committed and closes the file descriptor. The destructor and the signal-handler slot need to cope with an empty temporary path and slot -1. That still needs a check. The audio writer reports errors against temporaryPath(), which would be empty in place, so it should use path() instead. All of this is POSIX-only, so on Windows the path is used as given. Tests should cover writing through a symlink (the link survives and its target gets the new data), writing to /dev/null without it being replaced, and a directory being rejected.